TIFF pages in CMYK with 16 bits per sample don't load. libtiff's own RGBA conversion doesn't handle them, so these files fail to decode, stripped or tiled. Print and prepress tools produce such files routinely, and a viewer that refuses them is a visible gap. Interleaved 16-bit CMYK pages should open as ordinary 24-bit colour images, with colours mixed the same way libtiff mixes 8-bit CMYK, so 8-bit and 16-bit copies of one image look alike. All other page kinds should load as they do now.

Today `LoadTiffPage` has two routes. Pages that `OneBit` accepts go to `LoadOneBit`, which copies packed bits straight from strips or tiles into the bitmap. Everything else goes to `LoadConverted`, which works from libtiff's packed 32-bit RGBA pixels. 16-bit CMYK is one of the layouts that conversion doesn't take, so these pages have nowhere to succeed. I don't want to build a second strip-and-tile reader. `LoadOneBit` already contains one, and it's general except for its tile path. I'll lift that walk into a helper, `ForEachRow`, which hands each decoded row, top row first, to a callback. The one-bit loader then just copies `rowBytes` into the bitmap row.

I'm also renaming `Row` to `BottomUpRow`. With a second "row" concept in the file, the name should say that FreeImage stores the bottom row first.

The strip path ports over almost verbatim. The tile path doesn't. The current code copies each tile's bytes directly into the bitmap at `x / 8` and only demands a tile width divisible by 8. That works for one bit per pixel and nothing else.

The generic version needs `pixelBits` (bits times samples per pixel) and gathers a whole row of tiles into a band buffer before emitting rows. Each band row is `rowBytes + tileRowBytes` long, so the last tile in a row can overhang the image width and be copied whole without per-tile clipping. Emitting rows still stops at `h.Height`, so a short final band is handled. I'll require the tile width to be a multiple of 16. TIFF mandates that anyway, and it guarantees every tile starts on a byte boundary whatever the bit depth. I'll also reject a tile buffer smaller than `tileRowBytes * tileHeight` so the band copy can't read past it.

Recognising the format: photometric `SEPARATED`, 16 bits, at least 4 samples, contiguous planar config, and inkset CMYK. I'll read the last two with `TIFFGetFieldDefaulted` so files that omit the tags still qualify. Planar-separate or non-CMYK inksets keep going to `LoadConverted` as before. Any samples past the fourth, such as alpha, are skipped by stepping `samples * 2` bytes per pixel, and the output is 24-bit. I'll `memcpy` the four inks out rather than cast the pointer, because the band and strip buffers give no alignment promise. I'm assuming libtiff delivers 16-bit samples in host byte order. That's worth a quick check for big-endian files.

The colour mixing should match libtiff's 8-bit path so both depths look alike. Each ink is scaled to 8 bits with rounding as `(v + 128) / 257`. Then `k = 255 - K` and each channel is `k * (255 - ink) / 255`, written at the `FI_RGBA_*` offsets. The `pages.Troubled()` check after decoding stays in both loaders.

The one-bit behaviour has to stay the same, so the existing Group 3/4 stripped and tiled cases guard the refactor. The tiled one-bit case is now the one going through the band logic. New cases should cover 16-bit CMYK with LZW in strips of 8 rows and tiled with Adobe deflate. The tiled one should use a width that isn't a whole number of tiles, so the overhang and the short last band both get exercised. The pixel comparison should pin down the mixing formula itself, not just that the page loads.

Separately, the header reader in the page-listing code is being renamed to `ReadPageHeader`, which only touches that file.